When the program is installed system-wide, with the executable in a bin/ folder and its shared files in share/virlane beside bin, it still puts its settings folder next to the executable whenever it can write there. Root can write in /usr/bin, so the settings end up there. An installed program should always keep its settings per user, in the fallback location. It should never create a data folder beside its binary.

Today dossier_donnees_depuis builds the portable path, which is the data folder name joined to the application folder. It returns that path as soon as dossier_utilisable accepts it, and only otherwise falls back to the per-user location. Being writable is the only test, so an installed copy run by a user who can write in its bin/ folder behaves like a portable one. I add a check first: the program counts as installed if DONNEES_INSTALLEES, resolved against the application folder, is a directory. That constant, the relative path to share/virlane, probably comes from a shared installation header that the resource lookup also uses. When the check holds, the portable branch is skipped entirely. A writability or marker-file heuristic would be more fragile than the layout itself. The fallback logic stays as it is, so an installed program with no fallback location still has nowhere to go, just like the "no fallback location" case.

In the existing donnees_repli test I add two rows with an empty "bloque" column, meaning nothing is blocked. The test then creates DONNEES_INSTALLEES under app, and the split has to skip empty parts so that no empty path is turned into a file. The test must show that the fallback is used when one exists, that none is used when it does not, and that the portable folder is never created.